Parsing webhook deliveries and computing event keys looks up a fixed set of interned dictionary-key texts, such as "entry", "changes", "leadgen_id" and "mid". Each lookup currently goes through a per-use guarded accessor. That guard sits on the hot delivery path and costs about 4%. The wanted outcome is to keep the same interned texts and the same behaviour: the same events, keys and property values (leadgen_id, page_id, form_id). The per-delivery cost of reaching those names should largely disappear. The paths that run once per call may keep using the existing accessor.

Today every hot-path key lookup calls pyutil::name<"...">(). In event_key, in the parser's start, next_entry, make_event and advance, and in the getters for the WebhookEvent properties, each call passes through a guard every time. The header comment already frames these as texts "made once each". The texts themselves are fine; the overhead comes from the guarded access at each use, which accounts for about 4% of the delivery path. The values never change after the module loads, so paying for the guard on every read buys nothing.

My plan is to collect all twenty texts as py::handle members of one struct, Names. The struct is built once by init_names at module import and read through a single pointer via names(). I call init_names in PYBIND11_MODULE, after the crypto import and before the types are registered, so the pointer is set before any event can be parsed or keyed. The struct is allocated with new and never freed, like the interned strings it borrows, which avoids teardown-order issues at interpreter exit. Hot loops such as event_key and make_event bind a local const Names& once. get_text_of changes its template parameter from a Literal to a pointer-to-member of Names, so the leadgen_id and form_id getters still share one template. I keep `using pyutil::name` for the once-per-call paths rather than converting everything.

The member order in Names and the order of the brace initializer in init_names have to match exactly, because aggregate initialization is positional. If a pair of texts is swapped, it still compiles but silently reads the wrong keys. I need to check that carefully. Calling names() before init_names would dereference null. That can only happen from code that runs before the module body, which nothing should.

Tests should pin the observable behaviour across the change. Parsing should yield the same object type, with "unknown" as the fallback, the same field names including messages and messages_standby, and the same entry ids and times. Event keys should follow the id priority order of leadgen_id, mid, comment_id, media_id, post_id, and then message.mid. page_id should fall back to object_id. These tests would catch any mismatch in the member ordering.